The marketing department's money totals (sales values, monthly and yearly revenue, order and contract sales, lost-sales value) are held in 32-bit unsigned fields, and every addition is silently clamped. In a long run or a high-volume game these sums can hit the ceiling and stop growing, so the reports and finance figures come out wrong with no warning. Each shipment's value is also computed in 32 bits. Money sums should have room to grow without saturating. Saved games from older versions must still load, and new saves should keep the full totals.

Today, book_sale takes the shipment value as int32_t. ship_open_order builds that value as a 32-bit product of units and price. Each running total goes through addu32, which saturates: sales_value_run, sales_value_month, and the product's sales_value_run, revenue_month, revenue_year, and order or contract sales. The lost-sales figure multiplies days late by value in 64 bits, then feeds the result to addu32 on lost_sales_value and lost_value_month. That is where a late, large order pins the total at the cap. pay_in also takes int32_t. The cause is the storage width, not the arithmetic. Adding another clamp, or a wider clamp, would only move the ceiling.

I'm widening the MarketProduct and ExportLine money fields to int64_t. The value passed through pay_in and book_sale becomes int64_t, and the saturating helpers on those sums become plain +=. Units and price are at most 16-bit quantities, so their product fits easily. Days late times value also stays far below the int64 range. The per-product counters that are really unit counts, like on_time_month, stay on addu16. The export path in supply_export_orders needs the same treatment. So does the transfer cost, which can now be computed exactly instead of clamped through a double. finance_'s post_cash and add_sales probably need to accept 64-bit values, and I still need to look at them. The same goes for revenue_today and the other month-end rollovers that copy these sums into their last-month fields.

The save format needs to change. These fields are written as U32, so they need a 64-bit field that reads the older U32 width for files before a new version, plus a range check from zero to a money bound. A test should push one product's revenue past 2^32 and check the total keeps growing. It should save and reload a wide value intact, and load an old-version file whose U32 fields come through unchanged.